The registry value names for the shared program settings are typed as bare string literals, such as "NoMemDC" and "Personal", in every place that reads or writes them, including the month view. The view and the shell must agree on these names exactly. One misspelling would silently split a setting in two. The names should come from a single shared place so that all readers and writers stay in step.

Today CMonthView::LoadFontSettings reads the "paint without memory" flag with a literal "NoMemDC" under kPropertyKey. LoadPersonalPath reads "Personal" the same way and writes it back after choosing a default path under platform::DataHome(). The shell's settings code reads and writes those same values with its own literals. The only thing tying the two sides together is that the strings happen to match. A typo on either side would compile fine and just fall back to the default of 0 or "".

I plan to put the key path and value names into one header under support/registry, so both the shell and the view can include it without depending on each other. Then I'll use keys::kProperty, keys::kNoMemDC and keys::kPersonal here. The names stay the same, so existing stored settings still read back. The first-run path in LoadPersonalPath still writes the value it just picked to the same key the shell reads. Other callers of kPropertyKey in the shell, its tests and CMainFrame need the same switch, and CGroup::kSelectedKey probably moves alongside them. A test should check that a Personal path written by the shell is what the view loads, and that NoMemDC set to non-zero turns on direct painting.